Two test files each carry their own private reader for 24- and 32-bit BMP screenshots. One calls it Bmp and returns packed 0xRRGGBB, the other calls it Picture and fills an R, G, B array, but the header parsing and row addressing are the same code twice. The tests should share one BMP reader so a fix or extension to the format handling only has to be made once.

In this test file an anonymous-namespace struct named Bmp reads a BMP file with slurp and checks the "BM" signature and the 54-byte minimum. It takes the pixel offset, width, signed height (negative means top-down) and bits per pixel from the header, accepts only 24 or 32 bpp, and checks the file is long enough for h rows of padded row_bytes. Its at(x, y) returns 0xRRGGBB with y = 0 at the top. The GL window test has a near copy called Picture, differing in that it computes the row size inline with no row_bytes() and its at() writes into an int[3]. I'm moving to one shared type and keeping the Bmp name and its interface here, because this file already uses it and its packed-colour at() is the simpler one. The GL test then switches to Bmp, which includes its shots, matching_share and count_colour signatures and a test name that the rename swept up. Its calls to the three-argument at() will need adapting to the packed form. I delete the local struct here. The shared definition probably belongs in a common test header next to slurp, which still needs a look. Its validation and addressing must stay byte-for-byte what both copies did.

A test should pin down that both 24- and 32-bit images load. Bottom-up and negative-height top-down rows must map y = 0 to the top. Truncated or non-"BM" files must be rejected.